Encrypting a folder tree on several threads without camouflage can give two files of one folder the same output name. When the plain name written beside a kept file (say a_.dat~2.vbn for a.dat) is also the plain name of another source in that folder (a.dat~2), the two can meet at one name. Files of one folder should always get their names one after the other, in the walk's order, so that they never collide.

Today `COrderedRuns::Run` takes `standAlone`. The folder walk sets it through `FilesStandAlone()` whenever `EncryptFolderTree` runs without `m_bCamouflage`. In that mode, `CutLargeRuns` slices each run into pieces of at most `files / (4 * threads)` paths (at least 1), so threads take files of one folder at once. To keep names apart, `CommitEncrypted` and `CommitDecrypted` hold `TurnToCommitIn`, one of 64 mutexes picked by a hash of the output's folder, around the put-in-place step. The premise that each file's name is its own does not hold, though: the name beside a kept file can be another source's plain name. The mutex only covers the commit, so its correctness depends on the look at a name and the rename into it both falling inside that one turn. I'd rather not rely on that.

So I'm dropping the mode entirely. `Run` loses the parameter, and `CutLargeRuns` goes away along with the `<algorithm>`/`<iterator>` includes. The walk's flag and setter go too, as do the commit lock and its includes. The doc comments on `Run`, on the class and on the encrypt walk need to say that one folder's files go one after the other. The cost is that a single large folder now gets no parallelism; different folders still do. The threaded test should pin this down: with no Trash, a.dat and a.dat~2 in one folder, threads above 1 must still end with distinct outputs and no notices.